The setup script reader's tests insist that a space before a comma stays part of the list item: "A ,B" in SetupBmp must give "A " and "B". Nobody relies on that. It gets in the way of reading values exactly as the profile reader returns them. The tests should pin only behaviour we promise, especially that Shift-JIS names whose trail byte is 0x5C are not split or altered.

The ListsAndQuoting test has a case labelled "trailing spaces stay". It loads SetupBmp as "A ,B" and expects SetupBmp[0] to be "A " and SetupBmp[1] to be "B". That whitespace result comes from how values reach the list splitter today. It is not a documented rule. Once value reading follows the profile reader, the exact spacing is up to that reader and the splitter. Keeping the case would lock in an accident, or fail for reasons unrelated to list handling. So I am dropping the case rather than rewriting it to expect trimmed output, because I don't want to promise the opposite behaviour either. Whether anything elsewhere depends on the trailing space still needs a look.

The Shift-JIS case stays and matters more now. 表示 and ソフト both contain a 0x5C trail byte. The test must keep proving that InstallFiles0 splits only on the real comma. It must also prove that the first name keeps its embedded "\A.DAT" path intact. I am updating its comment to say the reason: the profile reader passes those trail bytes through untouched, and they separate nothing.